Under KWin, disabling a window's X close box is reported as a failure even though it works. KWin honours the window's Motif hints and refuses close requests for that window, but it keeps listing close among the window's allowed actions. The adapter reads that listing as "the window manager still offers close" and tells the user the close box could not be disabled, as it rightly does under Openbox. Under KWin, disabling should succeed without that error, and giving the close box back should let close requests through again. Openbox should keep reporting the failure.

Today the adapter decides whether a disabled close box took effect by asking whether the window manager still offers close, probably through the window's allowed actions. The Openbox test pins the failure path: the user gets the message that the X close box of 'Closable' could not be disabled, and the manager still offers close. KWin looks identical from that angle, since it keeps close listed. But it does honour the hints: a pager's _NET_CLOSE_WINDOW is refused. So the allowed-actions signal is wrong for KWin. The adapter has to know which manager it is talking to and, for KWin, trust the hints it wrote.

The standard way to identify the manager is the _NET_SUPPORTING_WM_CHECK window named on the root, and that window's _NET_WM_NAME. I will add that atom to the atom table and give State a WindowManagerName that reads both. The check only counts if the check window names itself in its own _NET_SUPPORTING_WM_CHECK. A leftover window from a dead manager would fail that test, and I treat it as no name, which is also what I return when there is no manager at all.

Reading the name on every CloseItemState call would add round trips, which State counts. So I cache the name in wm_name and remember wm_check. The cache has to be forgotten at the right moments: when the check window is destroyed, when a property on it changes, or when the root's _NET_SUPPORTING_WM_CHECK changes. The event handlers already see destroy and property notifies, so they can reset the cache there. One ordering matters. I select structure and property events on the check window before reading its properties. Otherwise a change made between the read and the selection would be missed, and a stale name would stick. I batch the two property requests so the lookup costs two waits, not three.

CloseItemState then has to treat KWin as trusting the hints. The disable command under KWin must not raise the could-not-be-disabled message. I still need to check how that command reaches its verdict, so that it consults the same rule.

The tests should pin both directions. In the Openbox test, a fake InputOnly check window that names itself and is called KWin, set on the root, should make CloseItemState report the disabled bits. Destroying that window should bring back 0, which shows the cache drops on destruction. The test then restores Openbox's check. A real KWin test should disable the close box with exactly one rule question and no messages, while the manager still lists close. It then sends _NET_CLOSE_WINDOW followed by a harmless skip-pager state request. Waiting for the state proves the close was refused rather than slow. Giving the close box back must not ask again, and the same close request must then remove WM_STATE. That window runs with no process id, so KWin's close ends only the owner's connection and not the test process.